The test helper that assembles raw archive bytes is called a "spec", which reads as if it held expected results or a specification to check against. It does neither: it lays out the exact bytes of a test archive, including deliberately hostile entry names and index fields that are hand-set and deliberately inconsistent. New readers of the hostile-name, write-fault, index-loading and UI tests misread what it is for. Please give the helper a name that says it describes an archive's on-disk layout, and use that name consistently in every test that builds archives. Test behaviour must stay exactly the same.

Every test that needs an archive on disk builds one through testutil::ArchiveSpec. The tests create one, call AddRaw with a name and content, sometimes set storageMode or reach into entries to push literal segmented data or overwrite a field such as fileSize, and then either call Build to get the bytes or WriteTo to put them at a path. In this file the hostile-name tests use it to plant names like "../../escape.txt", "//abs/x", "/" or an entry named "X.VZR" that would collide with the archive being read. The local variable is always called spec.

The trouble is the word itself. "Spec" suggests a description of what should happen, or a checked, validated description of an archive. What the object really holds is the literal contents and order of the index and data. Nothing in it is validated: the index-loading test even sets fileSize to 99 on purpose, with a comment saying fields are taken as stored and not checked. In this file the entry names are hostile on purpose. Calling that a spec invites readers to think the helper enforces or expects something. I want the name to say that it is a layout, meaning the bytes as they will sit on disk.

I could add an alias so both names work, and move callers over bit by bit. I would rather not. Two names for one type in a test utility just pass the confusion on. The number of callers is small and fixed, so a single rename of the type, with every using-declaration and usage updated together, leaves the tree with one name. I also plan to rename the local variables from spec to layout. Otherwise a test reads "ArchiveLayout spec", and half the point is lost.

The members stay as they are: AddRaw, WriteTo, Build, storageMode and entries keep their names and meanings. Only the type name and the variable names move. Some usages are less obvious than a declared local and need care. One test calls WriteTo on a temporary built in place. A UI test has a ThreeFiles helper that returns the object by value. A fixture method builds one inside a mod folder. The large-archive benchmark-style file reserves entries up front. All of these need the new type name. While touching the index-loading test I should make sure it includes <vector> itself rather than leaning on other headers to pull it in, since it works with Bytes and entry lists directly.

Beyond this file, the definition in testutil.h has to change. The other test files that spell the type need the same treatment, including the extraction, write-fault, unpack, index and toolset-window suites. I should search the whole tree for any leftover ArchiveSpec, in comments and helper names too, so that nothing still uses the old word.

No new test is needed, because the behaviour must not change. The existing suites are the check. They should compile against the renamed type and pass with identical expectations. The hostile-name tests should still refuse escaping names with the same codes and write nothing outside the sandbox. The index test should still find the empty archive to be 164 bytes. The write-fault tests should still keep the original archive bytes intact. If any of those move, the rename has touched more than a name.